A synchronous online read or write through IOnlineParameterAccess can end with the wrong result. While it waits for the device, other transfers can run, and any of them can overwrite the result it will return. A read can then hand back another transfer's value, or fail although its own answer arrived. Worse, the outer request can lose its online marking, and its answer then lands in the data set. Each online transfer should count as online from the moment it starts, and it should report only what its own answer said, whatever runs during its wait.

Today `OnlineTransfer` checks that the owner is online, looks up the record, and refuses parameters carried in a "v" record. It sets `kFlagOnlineTransfer` on the record and clears the member `lastTransfer_`. It brackets the real work between `OnlineTransferStarts(number)` and `OnlineTransferEnded()`, doing either `ReadDeviceParameterAndWait` or `ApplyParameterValue`. Afterwards it trusts `lastTransfer_`: it wants `done` true, `succeeded` true and a matching id, and then moves the stored value out to the caller. The answer reaches `lastTransfer_` through `KeepOnlineTransferResult`.

The trouble is that all of this state is one slot per object. Waiting can dispatch, so a second online transfer can start inside the first one's wait. It resets `lastTransfer_`, fills it with its own answer, or leaves behind a result for the same id. The id check cannot tell two transfers of the same parameter apart. The online mark has the same flaw. On the communication side, `TakeOnlineMark` compares and clears a single `comm_.onlineRecord`. A nested transfer can consume or replace that mark, so the outer request stops being treated as an online value's, and its answer goes into the data set.

I could save and restore `lastTransfer_` around nested calls, or make the mark a stack. Both still rely on the order in which answers and calls interleave, and a late answer after a timeout would still write into shared state. So I'll give each call its own `DeviceTransfer`. It carries a purpose, online from creation, and receives the value, error text and communication error. I pass it down through `ReadFromDevice` and a new `WriteToDeviceOrStore`. `SendTransactionAndWait` takes the transfer instead of a bool: it derives `online` from `transfer->Online()` and copies the result out of that request's `RequestWait` when the wait ends. `RequestWait` therefore gains `value`, `errorText` and `communicationError`. `ReportRequestFailure` receives the wait, so a failure is recorded for its own caller. `TakeOnlineMark`, `OnlineTransferStarts`/`OnlineTransferEnded` and `lastTransfer_` all go away. The record flag stays, but only to show that a transfer is running.

The other file's `ReadFromDevice` also stops being a template over the communication interface. With no transfer it sends asynchronously. With a transfer it goes through `SendReadAndWait` and sets `*flag` from `transfer->succeeded`. It now also asks `DeviceReachable` for the purpose before sending. `ReadDeviceParameterAndWait` keeps its signature by building a local transfer of its own. I'll add `ReadOnlineRecord` so callers elsewhere can run an online read with their own transfer. `ReadOnlineValue` uses `OnlineReadPurpose()`; I still need to check how that differs from `TransferPurpose::Online`. `WriteOnlineValue` uses `TransferPurpose::Online`.

Several edge cases need care:
- A timed-out wait is still shared with its request. A late answer then fills a `RequestWait` nobody reads, which is harmless.
- `ReadOnlineValue` hands out the value only when the call returns exactly `S_OK`. It uses `VariantClear` before moving the value in.
- A parameter the device cannot write is stored the way Apply stores it. It is not an error.
- Carried records are still refused with `E_FAIL`.
- The flag is cleared after a fresh `LookupRecord`, as before, because the record may have moved during the wait.
- In `EndPendingRequests` and on timeout I no longer reset `recordSucceeded`. The transfer's `succeeded` now comes only from the `sent` result, and `sent` requires a successful return from `SendAndWait`.

A test should start an online read, run a second online read or write of another parameter, or of the same one, inside its wait, and check four things:
- each call returns its own value or its own failure;
- neither answer changes the data set;
- a timed-out transfer followed by a late answer leaves the caller `E_ABORT` and the data set untouched;
- a write to a non-writable parameter is still stored.

Because reachability is now checked before sending, fixtures probably need to wait until the device check has settled after connecting. Otherwise reads are refused silently.